The user-defaults store keeps its own in-memory copy of the settings file and writes changes on a separate thread. That copy has to imitate how QSettings treats keys (empty groups, removing a key with everything beneath it), and any divergence means what the app reads differs from what the file holds. Tools and tests must remember to call a flush before they look at the file. Since the file is read only once, anything else that writes it goes unseen. I want reads and writes to go straight through the settings file, with write failures still logged and never fatal.

Right now `UserDefaults` reads every key out of the `QSettings` once, in the constructor, and keeps them in `m_stored`. It answers `value()` and `hasStoredValue()` from that map, after passing the key through `normalizedKey`, which drops empty groups. `setValue` and `remove` update the map and then pass the change to a `SettingsFileWriter`, which writes it on its own thread. `remove` also has to delete every entry under `key + '/'` by hand so the map matches what the file loses. The header tells tools and tests to call `flush()` if they want to read the file.

The trouble is that this is a second copy of the settings whose correctness depends on matching QSettings rule for rule. The normalizing and the sub-key pruning exist only to keep the two in step, and a whole test (`ReadsAsTheFileHoldsIt`) exists just to check that they agree. With the writer also comes ordering under the lock and a flush contract that callers can forget. A cache read once is also blind to any other writer of the same file. Putting a writer in front of the mirror does not fix this. I would rather let `QSettings` be the only source of truth. It already handles key normalization and group removal itself, so `value()` checks `m_settings->contains(key)` and falls back to `m_registered`, and `hasStoredValue()` is just `contains`.

For writes, `setValue` and `remove` still return early when nothing changes: the value already equals what is stored, or the key is absent. Otherwise they call the settings and then a private `writeBack()`, which calls `sync()` and logs through a "UserDefaults" logger when `status()` is not `NoError`. The message reads "Failed to write the settings file …", followed by "access denied" or "format error". The destructor calls `writeBack()` too. The cost is that a caller now waits for the disk on each change. I accept that in exchange for a model where what is read is what the file holds. `remove("Sidebar")` on a key that is only a group still does nothing, because `contains` is false, and that is exactly what the mirror did. `fileName()` now takes the lock as well, since it touches `m_settings`.

Logging from inside the lock is the subtle part. A log observer could read a setting on the same thread, so `m_mutex` has to become a `RecursiveMutex`, or that read would deadlock. `writeBack()` is annotated `REQUIRES(m_mutex)`, and `m_settings` becomes a `unique_ptr` marked `PT_GUARDED_BY`. The `registerDefaults` path now checks `m_settings->contains` to decide whether a newly registered default shows a change.

Other work follows from this. `flush()` goes away, along with the header comment promising off-thread writes, so every caller of `flush()` in tools and tests needs a look and has to be updated. The header should stop including `SettingsFileWriter.h`. That class is probably unused after this and may be removable, which still needs a check. The test for the mirror's key semantics and the test that changes don't wait on a locked file both describe behaviour that is deliberately gone, so they go, together with their lock-file helper and the includes only they needed.

The test that still matters is `UnwritableFileIsLoggedNotFatal` without its `flush()` call. It should pin that a `setValue` into a directory that does not exist still reads back in memory, and that the failure is logged by the time `setValue` returns. The existing tests for registered defaults, which are never written, and for one change signal per key should keep passing unchanged.